The staff list on the map page has a search box, but searching does nothing useful. Operators have to scroll to find a person. Typing in the box should narrow the list, Ctrl+F should jump to the box, and Enter should open the match. The column captions should stay in view while scrolling, because they are currently just the grid's first row.

Right now StaffPanel sets m_grid directly as the table view's model and hides the horizontal header, since row 0 of the grid holds the captions. Clicks pass i.row() straight to grd_office_manClickCell and grd_office_manDblClickCell. Nothing connects txtmansearch to the view. I want filtering to live in its own StaffFinder object, which the panel owns in a unique_ptr and exposes through finder(). It takes the view, the search edit, the grid and a callback that opens a row the way a double-click on column 1 does. Filtering probably puts a proxy between the view and the grid, so the finder also has to map view indexes back to grid rows through GridRow.

Once the view shows filtered rows, the click and double-click handlers must use GridRow and never the raw view row, or they open the wrong person. Row 0 probably should not scroll away or be filtered out. I'll show the real horizontal header, at a fixed height of 20 and without section highlighting. Its sectionClicked and sectionDoubleClicked signals will forward to row 0, so the existing sort and caption logic keeps working. Age is the last column by index, but on screen it should sit right after the phone. I'll give it a width of 48 and move the section to visual position 3, keeping its index the same. A QShortcut bound to QKeySequence::Find, with window context, focuses the search edit and selects its text. Tests should check three things: after filtering, a click on a view row maps to the right grid row; a click on a header section reaches row 0; and the callback opens the matching person.